Argument-parsing helpers for invoked commands live in the app layer and return AppError. The shell layer only wants plain error strings, so it has to unwrap them through an adapter. Command handlers should use one shared set of argument helpers owned by the shell layer. Failures should still produce the same error text, and the shell code should not need to adapt app errors.

Today the command runner includes the app-level command args header and calls an unqualified json_text to serialize every response. That covers success, handler failure, parse failure and internal exceptions. The shell code needs an args_error adapter just to turn AppError back into a string. Handlers elsewhere pull string_arg and number_arg in through using-declarations in the command table header. I am moving these helpers into the shell layer, where the error type is a plain string. In this runner that means switching to the shell invoke args header and qualifying each json_text call with the shell:: prefix, because the runner sits in talvora and not in talvora::shell.

I am not keeping a forwarding header or the using-declarations. Leaving them would keep two homes for the same helpers. Handlers that take an argument error now wrap it with AppError::other before calling fail. The message text should stay the same. The test should check that a missing key and a mistyped key still give the exact "invalid args `…` for command `…`" strings, now compared directly as strings.